The non-central chi-square tail used for the power of a test sits as a private helper inside the power code, so nothing else can use it. Make it a public part of the chi-square header, next to the quantiles, so other callers can compute test power.

Today the power calculation keeps a private `Power(degrees, lambda, k)` in an anonymous namespace. It sums a Poisson mixture of central tails: it starts with weight exp(-lambda/2), adds weight times (1 - RegularisedGammaP(degrees/2 + j, k/2)) for 200 terms, and updates the weight by lambda/2/(j+1). `NonCentrality` bisects on it against `kPower`. The helper belongs with the distribution functions, not with one consumer of them. So I am moving it unchanged into the chi-square module as `NonCentralChiSquareTail(f, lambda, x)`, declared in the header, and pointing `NonCentrality` at it. I am not writing a second copy or a generic wrapper.

I am keeping the algorithm exactly as it is, so `NonCentrality` gives the same results. The header comment needs to state the preconditions f > 0 and lambda >= 0, and also the truncation limit: 200 terms covers lambda up to about 100. A test should check that lambda = 0 reduces to 1 - RegularisedGammaP(f/2, x/2), and that the tail at the `NonCentrality(f)` result meets `kPower`.